The show's 640 by 480 screen size is repeated as bare numbers across the window setup, the capture tool's defaults and usage text, the overlay projection, and every picture scene. One shared definition should replace them, so that the size cannot drift between the parts that must agree.

In drawRisingPictures, the scrolling phone picture is a quad from phoneScrollY to phoneScrollY + 480.0f, spanning x from 0 to 640. Those numbers only make sense because beginOverlay sets up an orthographic frame of that size. The window size, the capture defaults and the overlay projection all repeat the same values on their own. I'll define kShowWidth and kShowHeight once in the viewport header and have every site read them, this quad included. Giving each scene file its own local constant would scatter the duplication instead of removing it.

kShowWidth and kShowHeight are ints. The top edge adds kShowHeight to a float scroll offset before truncating, so the arithmetic and the rounding stay as they are. This file needs the viewport header reachable, probably through overlay.h, which will include it. A test should check that a captured frame is pixel-identical before and after.